The error-reporting helpers still speak in old numeric status codes. The reader-communication reporter returns 0 or 1, and the library-error reporter returns 0 or -1. Every caller has to remember which number means "an error was reported". The file and library reporters are also thin free-standing wrappers that reach into the shared program state for the window title and the pending file-error number. I want these reporters to answer a plain yes/no ("was there an error?") and to belong with the program state they read and reset. The box texts, silent cases and the clearing of the pending file error must not change.

Today `PokazBladKomunikacji` returns a `uint8_t`: 0 for code 0, where no box appears, and 1 after it shows the critical box. `PokazBladPliku` in the errors module forwards to `komunikaty::PokazBladPliku` with `ProgramTitle` and `kZablokowany`, then zeroes `globalne().bladPliku` and returns whether the number was known. `PokazBladBiblioteki` zeroes `bladPliku` first and passes through the `int16_t` from the komunikaty layer, which is 0 or -1. A `reporterBleduPliku` adapter converts `std::string` arguments for lower layers. So the wrappers exist only to add the title and reset a field that lives on the globals object, and the numeric returns are really booleans.

I'll turn the communication reporter's result into `bool`, false for code 0 and true once the box has been shown. The file and library reporters become members of the globals object, so they read the title and clear `bladPliku` themselves. That leaves no free wrapper in the errors module, and the `box` helper there goes too. The call is inlined against `TytulProgramu`, the title field's new name. I could keep the free functions and only change their return types, but then the globals object's own state would still be managed from outside it, and the `std::string` adapter would remain a second entry point. Whatever registered `reporterBleduPliku` with lower layers still needs a look so it can be pointed at the member.

Library results map from -1 to true and 0 to false. Code 0 returns false with no box. Code 63, the user aborting, returns true and stays silent. A code without its own text, such as 9, still produces "Wystąpił błąd biblioteki numer: 9" even with `show` false, and I keep that as it is. For file errors, an unknown number like 54 returns false, shows nothing and still clears `bladPliku`. Number 53 with a file name yields "Plik plik.dat nieistnieje \r".

Callers move along with this. The import form already calls `globalne().PokazBladPliku`, drops its local `krytyczny`/`informacja` helpers and uses `TytulProgramu`. Its `Laduj_Import`, `Sprawdz_format` and `Konwertuj` return `bool`, with true now meaning success, so every caller that tested for a nonzero failure must flip its check. The list helpers take the list widget explicitly. The deletion-helper test that went through the file-error table leaves that test file; where `UsunPlik`/`UsunKatalog` end up, and their coverage, still needs a look.

The message-table tests should pin down several things. The communication reporter returns false with no box for code 0 and true for every table code. Every file-error number shows its text, returns true, clears `bladPliku` and shows nothing when `show` is false. Every library code returns true, and to prove the reset the test sets `bladPliku` to 53 beforehand and checks it is 0 after. Code 0 is false and 63 is true without a box, and code 9 still shows its generic text.